When the time limit hits in the plugin or Prometheus output form, the run still ends the XML/text way. Before a global run's document opening it prints the error document with exit code 2. After the opening, the exit code is always 0. Monitoring tools reading these forms get the wrong output. A timeout should end in the active form: the plugin form reports CRITICAL with exit 2, and Prometheus emits its whole document with the failed systems marked down.

Today TimeoutEndingFor returns RenderErrorDocument(TimeoutMessage(...)) with kExitError whenever the document is not yet opened. That is right only for the XML and text forms. After the opening it builds the per-system text plus GlobalSummaryText and always returns kExitOk. UnfinishedSystemText just bumps failedCount and prints a state line. It never feeds the whole-document forms, so Prometheus would lose the up=0 sample for the system in hand. Before the opening I can route through FailureEnding with state.summaryForm.mode. The form in force isn't known until Quillmark.ini is read, so the header needs a way to set the ending mode early. It defaults to EXEXML and is guarded by the output lock because the watchdog thread reads it. After the opening I mark the copy timedOut and take GlobalExitCode. I also make unfinished systems go through FinishedSystemText as failed with kTimeLimitError, so thresholds and held documents stay consistent.

The header comments must say the plugin form ends CRITICAL with 2. A test should cover both sides of the opening for both forms. The plugin CRITICAL line should carry the perfdata of finished systems. Prometheus should show an up sample with error "1016" and exit code 0.